The shipped CEE chart of accounts is being extended with a fifth class, with codes whose last segment contains a hyphen, and with the entries E.22 and E.23, which have no parent heading. The tests that check the shipped reference data reject this data. They should accept it and still catch orphaned codes and bad class or sign values everywhere else.

Today the hierarchy check on _PianoContiCEE takes every code containing a dot and derives its parent. It strips trailing letters and digits with rtrim, then strips the trailing dot, and requires a Tipo 'M' row with that code in the same Classe. If a code ends in a hyphenated segment, the inner rtrim stops at the hyphen, so the derived parent keeps a stray hyphen and no row matches. Adding '-' to the stripped character set fixes that without loosening anything else. E.22 and E.23 probably sit under a heading that is not an 'M' row of the same class. I would rather exempt those two codes by name than weaken the parent rule for everyone, so any new orphan still fails. The Classe whitelist also has to admit '5'. The sign check on Segno stays as it is.

The reference-update fixture also needs a look. It dropped AT.A with a prefix tied to ID 2 and appended AT.D as ID 99. With a larger chart, IDs may move, and AT.D may already exist. So it should match both codes regardless of ID, remove any existing AT.D, and write it back under an ID that probably won't collide. The tests should still expect an empty orphan list and a count of zero.